Panel types are checked with bare numbers all over the code: typ == 2, typ == 4, typ == 6 and so on. Nobody can tell which panel is meant without looking up the numbering, and the checks can drift apart between files. The checks should name the panel they test, and the network dialog's hint and 2006 help should keep working exactly as today.

In OLNVernetzPresenter::ansicht the hint text (523 plus 525) is built when typ is 2 or 4. The 2006 label (761) and the 2006 help button (757) are enabled only when typ is 4. The same numbers also stand in the article selection, the additions check, the loop entry and the current calculation. There they already map to names: 2 is the KVT 2000-1, 4 is the KVT 2000 B, 1 is the KVT 1000, 3 is the KVT 2000 N, 5 is the RW 500 and 6 is the TL 300. That mapping only lives in comments and people's heads.

So I am replacing the comparisons with named predicates, istKVT2000_1 and istKVT2000B, in the style of the existing istBrandzentrale and istEinbruchzentrale. istEinbruchzentrale moves out of its anonymous namespace so it can be shared. This is a pure renaming and should not change behaviour. A test should check that the hint text is set for type 2 and type 4 and empty for the other types. It should also check that the 2006 label and help are enabled only for type 4.